The test helper that starts a server and reads its IOR fails when the server ends in order (exit status 0) right away and removes its IOR file first. That is a normal outcome, not a start failure. The helper should accept it and leave the IOR empty, so such tests do not fail spuriously.

Today the start routine waits for the IOR file with WaitForFile and throws "no IOR from the server within … ms" if the file does not appear. Once the file appears, it reads it with ReadFileText, which throws if the file has vanished. A server that ends in order while idle removes its IOR file. Depending on timing, it either never gets seen or is deleted between the existence check and the read. Both cases surface as errors, though nothing went wrong.

I'll add a small check: wait on the child with m_process->WaitForExit and accept only a normal exit with code 0. After WaitForFile fails, I check with no wait, since the process has probably already finished. If the read fails, I allow up to startTimeout, because the server may still be shutting down. In both cases I return with m_ior left empty, and I rethrow or throw as before otherwise. A crash or a nonzero exit must still fail. The header comment on Ior() should say that it is empty in this case. A test should cover both orderings.